Message boxes from the SDL backend ignore the window they belong to. They show in a plain look of their own, not in the program's font or in the colours it gives for WM_CTLCOLORMSGBOX. They also do not sit over the program's window. A skinned tool's About box should match its skin and appear centred over the tool's window as a dialog of it.

Today the backend's messageBox hook takes only text, caption and type. The SDL-side AskBox in this header has that signature too. With nothing more to go on, the box cannot know the owning window's font face, height and weight, or the colours that window answers to WM_CTLCOLORMSGBOX. It also has no window to parent itself to. I will pass a const reference to win32::backend::BoxLook through AskBox, which means this header now includes ../backend.h. I will also add MainWindow(), returning the SDL window or null, so messagebox.cpp can place the box over it. When the face is empty or the look is not coloured, the box keeps its own look.

The headless AskBox must take the look as well and record its font face, height and colours in MessageBoxRecord, so tests can check what was asked for. The Xvfb tests stop caring whether SDL or our box showed it. A new test should pin down that the About box, in each skin, draws in the skin's colours, is a dialog of the tool's window and sits centred over it.